Restoring a backup gives both serial ports, COM1 and COM2, the value COM2 had at save time, so COM1's own setting is lost. Each port should come back with its own saved value. A port that was missing or empty at save should be left alone on restore.

The scan table reads both the COM1: and COM2: values under the Ports key into entry 38. COM2 is read second, so its value is the one that stays. The restore arms then write entry 38 to both ports with always(), which causes two problems. COM1 ends up with COM2's setting. A port with no saved value gets created, or is written as an empty string. I'll give the COM1 read its own entry number, kFirstPortEntry, declared in the scan header as 63, and keep 38 for COM2 so that rows and mappings already reading 38 still get the same value. The header comment on the reading step needs to say 7 to 63 instead of 7 to 62. Renumbering 38 itself would be the other option, but it would disturb every existing consumer of that entry.

In the arms, always(38) becomes filledOrNothing(kFirstPortEntry) for COM1 and filledOrNothing(38) for COM2. That way an empty or missing entry neither creates a port nor blanks one. The Run test needs to check that after a restore from empty entries, neither COM1: nor COM2: exists. Backup slots saved before this change have no entry 63, so with filledOrNothing COM1 is probably just left untouched when one of them is restored. That is worth confirming.